Building the document geometry for export is slower than it should be. For every art we build the style's JSON text and look it up in the style map, even though the arts of a real design mostly switch among a handful of styles. Building and hashing that string per art adds real cost on large documents. We want the per-art style lookup to be cheaper for the common case. The output must stay exactly the same: every art names its own style, each style appears in the table once, and widths stay per art.

Right now the `add` lambda in `documentGeometry` calls `shownStyle(art)` and then always runs `styleJson(shown)`. It uses that string as the key in `styleIndex` through `try_emplace` and appends it to `table` when it is new. So every art pays for building a string and hashing it, even when it has the same style as the art just before it. Width is part of `ShownStyle` but is not in the table, since widths go into `g.widths` separately. I assume `styleJson` leaves width out, so two arts that differ only in width already share a table entry.

I'll put a small recent-styles cache in front of the map, holding four entries. Each entry pairs a `ShownStyle` with its index. The entries are compared field by field by a `sameStyle` helper that ignores width, so a hit returns the index without any JSON. On a miss we take the existing path and write the result into the cache: append while it is not full, then overwrite round-robin with a counter. Round-robin is simpler than LRU and good enough here. I'm not caching the JSON string itself, because building that string is exactly the cost I want to avoid. `sameStyle` must compare every field that `styleJson` writes, or two styles could share an index while having different JSON. I should check that list against `styleJson`, and also check that the `dash` comparison is by value.

The test should cycle through more styles than the cache holds, which forces evictions, and give every art a different width. It should then check that the table has exactly one entry per distinct style. It should also check that each art's index points to its own opacity and that each art's width is kept.